The small dialog classes still carry terse, cryptic names such as Tsopt, Tdislevel, Tprams and TSelectPars. Nobody can tell from the name what a dialog does without opening it. The project is already moving shared helpers into base folders and renaming other types to descriptive names: the main window, the data list window, the options dialog, the histogram and the quick view. These four dialogs should follow with names that say what they are: the CSV save options, the discrimination level, the channel list and channel selection. Their titles, layout and behaviour must stay exactly as they are, and their tests must keep passing.

This file implements four small dialogs. Tsopt is the "Save As TXT options" box, with a radio choice whose ScaleTo1023 reports whether scale1023 is checked. Tdislevel asks for a "Discrimination Level", and its Level parses the line edit through ParseDouble into an optional. Tprams builds a channel check list with an Invert button and a TIP combo box. Choosing a TIP entry ticks the matching row. TSelectPars builds its ticks from the settings, and its Execute writes them back when the user presses OK. The file also includes number_text.h from core/shell and dialogs.h from gui/shell.

Nothing is broken at runtime. The need is readability plus keeping up with a wider reorganisation. The header comments already describe each dialog ("Save As TXT options" is how "Save As CSV" writes values, and so on), so the new names can follow those descriptions. That gives CsvOptionsDialog, DiscriminationLevelDialog, ChannelListDialog and SelectChannelsDialog. Generic helpers are moving to base folders, so the includes must point at core/base/number_text.h and gui/base/dialogs.h. settings.h stays under core/shell.

I will rename the classes and leave the rest alone. I could also rename the members (list, tip, level, asIs, scale1023) or the Invert and Execute methods, but tests and callers reach into those fields directly, and that would widen the change for no gain. The window titles are user-visible, so they stay untouched. That includes "Save As TXT options" even though the class now says Csv. The name follows what the dialog is for, not its current caption. Free helpers such as MakeChannelCheckList and TickedRows keep their names.

Other places must change together. The header declarations need the new names. The connect call for Invert has to name &ChannelListDialog::Invert, because a member-pointer to the old class would not compile. The transforms code uses the discrimination dialog through AskLevel, and that code is itself being moved to MainWindow and DataListWindow. The options tests construct these dialogs directly. Anything else that still spells the old names, probably the save command or other menu handlers, still needs a search across the project. The header move for dialogs.h and number_text.h has to land at the same moment, or the includes break.

Since behaviour stays the same, the existing tests are the check once they use the new names. SelectChannelsDialog must seed ticks from the "SelectedPars" section and write them back only on accept. It must not write them when cancelled. ChannelListDialog must still tick the row picked as TIP and flip the rows on Invert. DiscriminationLevelDialog must still read "12.5" with a dot. A clean build is the main proof that no old name is left anywhere.